The desk benchmark times each window from the action to its first paint, beside a bare window of the same widgets. Some operations do not open anything: they refresh a table or refill a pick list that is already on screen. For these there is no honest limit today, so their timings cannot be judged. I want each such operation timed beside the same rows put into a plain widget of the same kind and repainted, the way an ordinary Qt program would do it. The bare side must still need only Qt Widgets and SQLite, so that the bare program loads nothing else.

This header already holds `showAndPaint`. It installs a `PaintWatch` event filter on a window, shows it, and turns the event loop until the filter sees a paint. That works for a window being opened. It does not fit an action on a widget that is already visible. For a table, the rows are painted in the scroll area's viewport, not in the view itself, so a filter on the view would miss them. If the action changes nothing visible, no paint ever comes, and a loop that waits for one would never end.

So I want a helper that takes the widget and the work. If the widget is a `QAbstractScrollArea`, it watches the viewport. It installs the filter, runs the work, and then turns `processEvents` at most three times, stopping early once a paint is seen. Passing the work as a `std::function` keeps the filter in place before anything can trigger a repaint. That needs `<functional>`.

For the table limit, I considered reusing a bare window of the desk's widgets, but a refresh is not an open. What I need is the cost of replacing rows in a view that is already shown. The plain widget should copy what affects painting from the real grid:
- its size;
- the column count, header texts, column widths and hidden columns, read from the real model and view;
- whether the vertical header is visible, and its default section size.

Refilling should be done the plain way: build a new `QStandardItemModel` with every row and set it on the view, which repaints everything. `setModel` does not delete the old selection model, so I delete it myself along with the old model. A new model also resets the header sections, so I reapply the widths and hidden flags after each set. The constructor starts the view with no rows, so that it can be shown before the first timed refill. Rows come in as string lists. A short row yields empty cells through `value(c)`, which matters because some lists carry fewer texts than the grid has columns.

For pick lists the plain counterpart is a `QComboBox` of the same size. It is cleared, filled with `addItem`, taking the text from column 1 and the id from column 0 as item data, then set to no current entry. That matches what a freshly refilled pick list shows.

The new code uses `QHeaderView`, `QItemSelectionModel`, `QAbstractItemModel` and `QAbstractScrollArea`, which this header does not yet include. It should probably stay free of the desk's own headers so the bare program links nothing more. I still need to check that the `QStandardItemModel` headers are available here. The benchmark itself has to use these pieces for its repaint operations, and its description should say what the new limit is.

A test worth having checks that a bare table built from a real grid reports the same column count, widths and hidden flags after a refill as before it. It should also check that the paint-waiting helper returns even when the work changes nothing.